The open/save file dialog component still drives the toolkit's dialog itself: it prepares the dialog, adds the template area, settles the layout and asks the dialog which filter is chosen. The rest of the framework, such as controls and the canvas, now reaches the platform through a neutral layer, so the dialog should too. Behaviour must stay the same. FileName must report the live selection for the whole run, DialogWidget must stay usable from DoShow through DoClose, and OnTypeChange handlers must still see the right filter index.

Today the private part of the dialog class is a set of steps that act on the toolkit dialog directly. Prepare and ApplyDefaultExt set it up, AddTemplateArea and SettleLayout fit the template area into a holder widget kept in FTemplateHolder, FilterChanged reads the choice back through ChosenFilterIndex, and Finish(bool) collects the result. FileName() chooses between FSelection and FFileName by whether FDialog is set, so "the dialog exists" also serves as "the dialog is running". Controls and the canvas now call Platform functions instead of Qt, and this class should follow that pattern.

I plan to split it into a description passed in and callbacks passed out. The class builds a setup (filter, index, initial name, options, template area) and a set of event handlers for the platform to run, and it takes a result on confirmation. Confirm handles the confirmed result. Finish no longer needs a flag. FilterChanged receives the chosen index from the platform, 1-based, or 0 when the platform cannot tell. The header only forward-declares these Platform structs, so it needs no toolkit include. The holder widget moves into the platform side.

Because the platform now owns the dialog's lifetime, FDialog is probably only set between just before DoShow and just after DoClose, not for the whole of Execute. If FileName() kept testing FDialog, it could return the stale FFileName while a selection change is still being handled. A separate FRunning flag keeps that meaning explicit. The comment on DialogWidget needs to state that window. In FilterChanged, a 0 should probably leave FFilterIndex alone rather than reset it. The implementation and the Platform back end still need writing and checking. Tests should cover these points: FileName follows the selection during the run and returns to FFileName after it, DialogWidget is non-null inside DoShow and DoClose, FilterIndex is correct in OnTypeChange, and DefaultExt is applied to the confirmed name.